Every Commit on a database command writes the member and GBPA tables straight to the project file. A host that wants to write all of a session's changes itself in one transaction, or not write them at all, has no way to keep Commit's changes in memory only.

Today CDBCommand::Commit clears the error and returns 0 if the command is not open. It then takes the database's path name. When that path is non-empty, it calls SaveTables on DBT_MEMB and DBT_GBPA. If SaveTables fails, Commit copies the database's last error, abandons and returns 0. The file write is therefore tied to every Commit. The only way around it is an empty path, which a host can't choose per session. I'll add a class-wide switch, a static BOOL defaulting to TRUE with a setter and getter. I'll test it first in Commit's save condition, so that when it is off the SaveTables call and its failure branch are both skipped.

I'm making it static and not per command because the host's choice applies to the whole session, not to one command. Defaulting to TRUE keeps existing callers unchanged. A test should pin down several things. With the switch off, Commit on an open command with a path must not touch the file and must not go down the failure path. With it on, save failures should still set the error and abandon. Any remaining behaviour after the save step, which is not visible here, still needs a look to confirm it is unaffected.